In the Newton iteration, each step evaluates the function at two points quickly with a single fault test. The step's own arithmetic, the derivative quotient, the zero-derivative check and the new x, still runs on a separate path. In the normal case, with no fault and a nonzero derivative, the whole step should cost one fault test. Results, the reported first fault and the zero-derivative error must stay exactly as they are now.

At present, the step calls UncheckedValueAt for x and x + DiffStep and tests for a fault once, with NoFaultAfter(y2). On failure it clears the flags, restores RandSeed, and repeats both evaluations through the checked ValueAt. Either way, it then computes d = (y2 - y) / DiffStep, throws EKvDiffNull when d is 0, and goes on with the rest of the step, whose faults the flags hold until a test at its end. So every step pays for the explicit d == 0 comparison and for the separate arithmetic path, even when nothing goes wrong. I want the fast path to take in the step too. It computes d, next = x - y / d and change = |x - next| unchecked, and tests only change with NoFaultAfter. If that passes, it sets x, sets converged from Delta >= change, marks untested when change or Delta is NaN, and continues.

The zero-derivative case needs no separate check on the fast path. Dividing y by a zero d raises a flag: divide-by-zero, or invalid when y is also 0. The test fails, and the fallback finds d == 0 and throws the same EKvDiffNull. Any fault, from an evaluation or from the step's arithmetic, falls back to one path. That path clears the flags, restores the seed, re-evaluates one operation at a time from the same x, and keeps the existing step code, so the first fault is still the one reported. Tests should pin down that a flat function still throws EKvDiffNull with DiffNullText, that a fault in the quotient is reported as before, that random-using functions converge to the same value, and that convergence with a NaN Delta behaves unchanged.